When a drive loaded from a scan file cannot be read, its "could not be read" tooltip shows only a generic system error text. Users need to see the reader's own explanation of what went wrong with the file, so they can fix or replace it.

Today UnreadableReason returns nothing unless the item carries ITEM_UNREADABLE. When the flag is set, it always builds "Could not be read: " plus strerror of item->readError. A drive backed by a scan file is marked unreadable with readError set to EINVAL when the file fails to read. So the tooltip ends in the EINVAL text, which tells the user nothing about the file. The engine's actual failure text is stored on the FileDrive as `failure`, but nothing here shows it.

My fix is for UnreadableReason to ask FileDriveOf(item). If the item has a file drive with a non-empty `failure`, I return the same prefix followed by that text, decoded with fromLocal8Bit. In every other case, including a file drive whose failure is empty, the existing strerror path is kept unchanged. That way ordinary drives and folders behave as before, and only unreadable scan-file drives show the richer message.

I include model/file_drives.h for this. A test should cover three cases:
- a scan-file drive with a failure string yields "Could not be read: " followed by that string;
- a scan-file drive with an empty failure but the unreadable flag set still falls back to the strerror text;
- an item without the unreadable flag still returns an empty string.